When the wizard mails files, each attachment's name goes into the message as the sender's file has it. A file name may contain line breaks, quotes or non-ASCII letters. Today a name with a line break can end up as header lines of its own, such as a Bcc or some other field, and quotes can break the name. Any file name should reach the reader's mail program exactly as written, as the attachment's name and never as extra headers. Plain ASCII names should stay readable, and the SMTP envelope recipients must not change.

The SMTP mail system already keeps typed header values on one line. It turns CR and LF into spaces with its `oneLine` helper, and `headerText` wraps anything beyond ASCII in a base64 encoded word. The attachment name is a different case. It probably reaches the MIME part's Content-Disposition as given, inside a `filename="..."` parameter. A name such as "evil\r\nBcc: eve@example.com\r\nX-Extra: 1.txt" then ends the parameter line, and the rest turns up as header lines. A name holding a double quote closes the quoted string too early. Flattening line breaks to spaces, as `oneLine` does, would keep the headers intact but would change the name the reader sees, and the point is that the name survives exactly.

So I want parameter encoding built for this. A name that is printable ASCII gets a quoted-string with `"` and `\` escaped by backslash, so "plain \"name\".txt" stays readable. Any other name, with control characters, bytes at or above 0x80, or line breaks, gets the RFC 2231 form `filename*=UTF-8''` with percent-encoding. Encoded words are not valid inside parameters, so reusing `headerText` is wrong here. The header helpers (`oneLine`, `base64`, `headerText`, `dateHeader`, `messageId`) are growing, so I'll move them out of the SMTP source into their own mail headers unit, next to the new parameter encoder. The SMTP code then includes that and builds the disposition itself instead of leaving the filename to curl. I also need to check that curl doesn't add its own filename parameter next to mine. While I'm in there, curl error text can go through one `curlFailure` helper.

Edge cases: CR and LF on their own, a mix of quotes and UTF-8 in one name, and characters the percent-encoding must cover, such as space, '@', ':' and '%'. The name used for the attachment is separate from the file path on disk, so the path with the odd name still has to open normally.

The test should send real mail through the test server using `SmtpMailSystem` directly, with three attachments: the name with line breaks, a UTF-8 name with quotes, and an ASCII name with quotes. It checks that the stored message has no line starting with Bcc: or X-Extra:, the exact percent-encoded `filename*` text, the escaped quoted name, and an envelope that names only bob. It also runs Python's email parser over the stored .eml and checks that all three names come back byte for byte, so a real reader agrees with my encoding.